When a project package changes and is then renamed or moved within the same batch of file events, the monitor queues a check at the package's old path. Moving a folder that holds the package has the same effect. That check finds nothing there, so the project's catalogue entry is not updated to its new place, or the check is simply wasted. The monitor should follow each changed package through the moves it went through later in the batch and check it where it now lives. It should drop checks for packages that were removed. Places it still cannot resolve should be looked at again once the event stream has gone quiet.

Today the callback sorts each event. For PACKAGE_CHANGED it appends the package path to packagesToCheck, deduplicated through a QSet. For PACKAGE_MOVED and FOLDER_MOVED it only records an entry in the per-file-id history. After the loop it calls directoryChanged on every listed path. The paths are the ones the changes were reported at, and the batch's own later renames are never applied to them. A package edited and then moved, or sitting inside a folder that gets renamed, is therefore checked where it no longer exists.

The rename events already carry what I need: a file id and the new path. Within a batch, two renames with the same id are the old place and the new place of one object. I keep a per-batch map from file id to the last place seen. When an id appears again I record a move from the previous place to this one in a monitor-wide move log, along with the event id and time. Ids of zero can't be paired, so I skip them. A folder removal with no rename flag is logged as a removal, so following it gives nothing. Entries expire after a fixed window, moveLogNanoseconds. The comment on that constant says the window is meant to be longer than any check waits in the queue. The log lives on the monitor rather than in the batch so that a move in a later batch can still be followed. All of this runs under the monitor's mutex.

To follow a package, I need to know which moves happened after its change. So packagesSeen becomes a hash from path to the id of the first event that touched it. Before the checks run, each listed path that no longer exists is followed through the log from that id. If the follow yields nothing, the package was removed and I drop it with a debug line. If it yields a different path that exists, I check that path instead. Two listed paths can now lead to the same place, so I deduplicate targets again. I prefer this to re-running classification or scanning the disk, because the events already state the moves. A package that exists at its old path is left alone even if something was renamed onto that name.

Checks now go through checkChanged. It takes the batch's last handled event id as the point after which the path held the package. A check that finds its package gone can then ask for a later look instead of failing silently. I track lastHandledEventId as a running maximum so a stray lower id never moves it backwards. The sweep timer also needs arming at the end of every batch: I record lastBatchEnd, reset sweepsSinceBatch, and call armSweep. Whatever the batch left unresolved is then searched once the stream has been quiet long enough. The monitor's header, its constructor and its stop path have to gain the timer, the move log and the unresolved-place set to support this.

There are edge cases. A rename chain inside one batch, A to B to C, must chain correctly because the map keeps only the last place. A package whose parent folder moves must be followed by prefix, not only by exact path; that is the move log's job and needs a look there. Removals mustn't be confused with the removal half of a rename, hence the rename-flag exclusion.

Tests should cover several cases: change then rename in one batch is checked at the new name; change then a parent folder rename is checked under the new folder; change then delete produces no check; two changes converging on one target produce one check; and a place left unresolved is picked up by the quiet-time sweep, with no endless rounds when nothing new arrives.